The fast tier's C text leaves two common kernels to the compiler's defaults. A matrix-product-style sum over a fixed-trip box of loops reloads and stores its output elements on every step, and the online (max, sum) loop runs serially. Both should be printed so cc keeps outputs in vector registers and runs the online loop in vector lanes. Results must keep their meaning.

Right now for_text checks for a reduction and then for a promoted place. If neither applies, it prints either a jammed nest or a plain for loop, and it returns that text straight away. The header comment lists the ways fast kernels differ from the exact text. A box of fixed-trip loops where each box element is its own output element, such as a matrix product's `i k j i' k'`, gets no special handling. Neither does the online (max, sum) pattern. I plan to add two recognisers. The online one runs before the promoted-place check and takes a render callback so it can print inner blocks. The tile one wraps whatever loop text was already built, jammed or plain, so it builds on jamming instead of replacing it. Both use context.next_id and increment it, so their local names stay distinct.

The comment now says "five ways", and that count will be stale once the list grows. I'll change it to "these ways" and add a bullet for the tiling and the lane-merged online loop. The tiling has to give exactly the exact tier's results. The online lanes merge at the end, so the order of operations changes, just as it does for the other fast-tier reductions. Tests should pin down that NaN, infinities and signed zeros keep their meaning and that results agree with the exact tier. They should also check extents that are not a multiple of the vector width.